The desktop application object is tightly bound to the main dialog class. It includes that class's full header, owns it directly and calls its methods. Any change to the dialog therefore rebuilds and can affect the app layer. The app only needs a few things from the window: create it (started) with the session, router, transport, loop and status queue; destroy it first on shutdown; get it as a QMainWindow; and open it. Cutting the dependency to just that keeps the layers apart.

Right now LDesktopApp builds the dialog with std::make_unique<MainDialog>, hands the raw pointer to m_commands.SetDialogParent, uses it as the context object and parent for the transport's Message handler, and calls Start() on it. The destructor resets it explicitly, and MainWindow() and OpenWindow() forward straight to it. MainDialog evidently is a QMainWindow, since MainWindow() returns *m_pWindow as a QMainWindow&. All of this needs the complete MainDialog type, which is why MainDialog.h is included here.

I will put a small set of free operations in front of the window: create, destroy, get the QMainWindow, and open. The app then only needs a forward-declared MainDialog and a raw pointer, and the header can drop <memory>. A unique_ptr would still need the complete type wherever its deleter is instantiated, so a plain pointer with an explicit destroy call is the cleaner cut. Every widget use inside the app goes through MainWindow(), so only the QMainWindow view leaks out. SetDialogParent and QMessageBox::critical both get that widget.

Because the pointer no longer cleans itself up, the destructor must destroy the window and clear the pointer itself. That keeps the "goes first" rule in the member comment, which says closing the window stores its state. Start() is no longer called here, so creation has to start the window. Creation now runs before the Message connection is made. If starting emits a message right away, it could be missed, and that needs a look. Tests should check that the window is started after construction, that MainWindow() and OpenWindow() reach the same window, that transport messages fall back to a critical box parented to it, and that teardown runs cleanly.